Zones keep too little free room. Normal commits add only about an eighth spare, so a zone fills fast and every zone above it has to move. That move is the costliest part of a commit. Commits should keep more headroom, while a tree written anew still stays compact.

In prepare_rebuild each zone's spare slot count is written out inline as max(live/8, min(8, live)), with 2 for an empty class below the highest used one. prepare_commit repeats the same formula in two places, and its shrink threshold uses max(8, live/2). Because the formula lives in several spots, the spare policy can't be retuned in one place. Commits keep the same thin eighth that a bulk rebuild does, so zones overflow and the zones above them move often. I'm moving the policy into one SpareSlots(live, packed) function. Ordinary commits get a quarter, at least min(32, live), and 4 for an empty class. Passing packed keeps the old eighth-and-2 values, so a bulk load stays small.

Here the rebuild path passes packed=true, which leaves its layout exactly as before. The c > highest_used case still gets 0. The commit shrink threshold becomes max(8, 2*SpareSlots(live)), so a zone isn't compacted right after it is given its new, larger slack. A test should check the rebuild layout is unchanged, and that commit-grown zones get the larger spare without churning between growing and shrinking.